Saving a TIFF holds far more memory than it needs. The encoder first makes a full 32-bit copy of the picture, then builds the whole file in an in-memory buffer and only returns it once done. With very large images, or pictures that sit on a bigger canvas at an offset, peak memory can reach several times the picture's size, and a save can fail for no good reason. TIFF saving should write straight to the chosen destination. It should read the picture a little at a time and keep its alpha channel. Error reporting should stay as it is today.

Right now `encodeTiff` takes a `QImage` and runs it through `to32Bit`, which copies it whenever the format differs. It hands libtiff a local `MemSink` through the `sinkRead`, `sinkWrite`, `sinkSeek` and `sinkSize` callbacks, then returns `sink.take()`. The callbacks reach straight into the memory sink's fields. `sinkSeek` assigns `pos` without any check and always reports success. `sinkRead` copies out of the buffer itself. This design is the cause of the cost: the converted copy and the whole encoded file are both alive at the end. The PNG and GIF encoders are moving to the same shape, taking a `Picture` and an output sink, so TIFF should follow.

For input I'll build `Rows` with `Rows::Form::Keep`, which keeps alpha when the source has it. Its `width()`, `height()` and `alpha()` replace the image's. The scanline loop asks `rows.row(y)` for each line instead of `constScanLine`. When the picture is already plain 32-bit in the wanted format and fills its canvas, rows come straight from it. Otherwise they are produced band by band, including the background fill and offset for a placed picture. So no plain 32-bit picture is converted whole.

For output, libtiff seeks back to patch offsets while writing, and it may read what it wrote. The destination therefore has to support positioning, not just appending. The callbacks will go through the generic sink's `read`, `write`, `seek`, `pos()` and `size()`. An append-only writer would not work for TIFF, so I keep the seekable contract. `sinkSeek` will now return `toff_t(-1)` when `seek` refuses, instead of claiming success. A read with a non-positive count still returns 0. `encodeTiff` returns nothing, and the caller owns the sink.

There is a new failure path: `Rows::row` can throw `EFCreateError` ("内存不足") while making a band. That throw happens in our loop between libtiff calls, not inside one, and `Handle` is a scoped object, so the TIFF handle should still close on unwind. I still need to confirm that `Handle`'s destructor copes with a half-written file. Write failures from the sink still surface through libtiff and the existing `failure` string, ending in the same `EFCreateError`.

Every caller of `encodeTiff` and the format dispatch need updating to pass a `Picture` and a sink. Tests should cover:
- a round trip of an opaque picture and of one with alpha, checking pixels and sample count;
- a placed picture whose canvas is larger than the image, checking the background and the offset;
- each compression choice;
- a sink that refuses to seek or write, which should produce an error instead of a corrupt result.